Several per-job and per-document flags in the scan receiver (whether a document's file is usable, whether its checksum was confirmed, whether it is being thrown away, whether it spans several pages, whether packets are image data, whether notification waits for the hang-up, whether a notification is pending) are stored as 32-bit integers. Code compares them inconsistently against 0 and 1. That makes readers wonder whether other values exist and leaves room for mismatched checks. These flags should be plain true/false values that read as yes/no conditions everywhere, including tests, with no change to how documents are stored, answered, cancelled or announced.

Today `ScanJob` declares `imageDataMode`, `deferredNotify` and `notifyPending` as `int32_t`, with comments like "1: documents are logged and announced at the hang-up". `Document` probably carries `fileOk`, `checksumOk`, `discardMode` and `multiPage` the same way. The reads are mixed. `StoreDocument` tests `doc.fileOk != 0` and then `doc.fileOk == 0`. `Close` tests `doc.discardMode == 1` and `job.deferredNotify == 1`, while `CloseDocument` and `StoreDocument` test `job.deferredNotify == 0`. `OnDataEnd` checks `doc.discardMode == 1` and `doc.checksumOk == 0`. So some sites ask "is it exactly 1" and others ask "is it nonzero", which are different questions for an int.

I want each of these to be a `bool`, with every test written as a plain condition. One option the code suggests is to keep the integers and add named constants or an enum for 0 and 1. But no flag has a third state, and constants would keep the `== 1` against `!= 0` split alive. A `bool` removes the question. I also want to rename `discardMode` to `discarding`. "Mode" suggests a selector with several values, while the field only records that the current document is being dropped. Lines like `if (doc.discarding)` or `doc.discarding = true` read as what they mean. The other names already read well as yes/no, so they stay.

The one real risk is the behaviour split between `== 1` and truthiness. If any writer stored a value other than 0 or 1, then `discardMode == 1` in `Close` and `OnDataEnd` would have been false where the new `discarding` check is true. Every assignment I know of stores 0 or 1: `FailDocument`, `PrepareRawPage`, `NameFirstFile`, `OnImageHeader`, and `OnDataEnd` on a checksum failure. Before converting, I still need to grep for anything that fills these fields from parsed bytes, via `memset`, or with arithmetic. If nothing does, the conversion keeps behaviour. The checksum branch in `OnDataEnd` is especially sensitive. Its printer-class exception (`kClassGroupB` gets no answer and no file) must keep firing under exactly the same conditions, so `!doc.checksumOk && !job.deferredNotify` has to match the old `== 0` pair exactly, and it does.

Beyond this file, the struct declarations change. In `ScanJob`, the three members become `bool` defaulting to `false`, and the reset in its clear routine assigns `false`. The matching `Document` members and `Document::Clear` need the same treatment, and any remaining `discardMode` reference must be renamed or it will not compile, which helps find them. The image-header and page handling code (`FailDocument`, `PrepareRawPage`, `NameFurtherFile`, `OnImageHeader`) switches to `true`/`false`. The `multiPage = 0` sites become `false`. I should also check whether any trace or raw-dump output prints these fields with an integer format. Passing a `bool` through varargs promotes to int, so the output would probably be unchanged, but it is worth confirming. The same goes for anything that copies these fields into a fixed-layout record.

The closing path needs care. In `Close`, the early return on `discarding` or a non-complete status, then the choice between setting `notifyPending = true` and calling `Announce()` unless the extension marked the file, must keep their order. `AnswerStoredDocument` must still send the cancel when the file is not OK or not all files landed, and must mark the status failed only in the first case.

For tests, the existing image-reception tests are what pin this down. They assign `checksumOk`, `deferredNotify` and the rest, so those assignments become `true`. Assertions such as `EXPECT_EQ(job_->document.discardMode, 1)` and `EXPECT_EQ(job_->notifyPending, 1)` become `EXPECT_TRUE` on the renamed fields. The observable outcomes (destination files, the empty log for a deferred job, the data-end response) should stay exactly as they are. Passing them unchanged is the evidence that the conversion changes no behaviour.